When the playthrough check cannot get started, its error says only "cannot write the delayed key file". That one message covers two different failures: the temporary folder could not be made, or the key file inside it could not be written. It gives no path and no cause. Whoever runs the check then has nothing to go on. The errors should tell the two cases apart, and a failed key file write should name the file and give the reason it failed, so the problem can be fixed without a debugger.

Right now `writeDelayed` streams each span's first and last frame, each shifted by `frames`, into a `std::ofstream` and returns `bool(out.flush())`. `play` folds `!work.ok()` and that bool into a single condition and reports a fixed string. Both a bad `TempFolder` and a failed write end up in the same place, and the stream gives no cause at all. I want the two cases split. The folder check comes first, with its own message, "cannot make a temporary folder". After that the key file write reports the path and the reason.

To get a reason I build the whole key text in memory first. The format stays the same: the first and last frame plus `frames`, then each key, all separated by spaces, one span per line. Then I hand the text to `File::writeOnDisk`. I am assuming that call returns an empty string on success and an explanation otherwise, which is the contract I give `writeDelayed` as well. I should check the signature. Doing this also drops `<fstream>` from this file. The key file is small, so building it as one string costs nothing.

A test should check that the delayed file's contents are unchanged, with every frame shifted by `kTitleWait`. Another test should point the write at a place that cannot be written and check that the error starts with "cannot write", contains the key file path, and contains a non-empty reason. A third should check that a `TempFolder` that fails gives its own separate message.